Dealing is slower than it needs to be. For every dealt hand, the dealer checks each seat's conditions (and the North-South partnership's) by walking every row and every box of the condition pages, even though most rows are empty and nothing changes during a run. The double-dummy examiner repeats the same work and lacks the dealer's early HCP rejection. Matching should cost only what the set conditions need and give exactly the same accept or reject result as now. Dealer and examiner should share one set of seat shortcuts and suit HCP values, and dead deck helpers should go.

Right now `Dealer` keeps raw pointers to each seat's `SeatConditions` and to `northSouth`. `Accepts` and `DealIteration` pass the main and second pages, plus `inclusive16_`, to the four-argument `MatchSeat` for every hand. That call runs `MatchMainPage` over all rows, testing each row for emptiness on every call. The condition pages are fixed for the whole run, so that scan redoes the same work billions of times. The dealer already reduces its pages to a `SeatShortcut` once in the constructor. I want to apply the same idea to the row layout.

The matcher side will get a precomputed plan built by `MakeMatchPlan`. It lists the exclude rows (rows 4 up to `kMainRows`, one row each) and the include rows or groups. In sixteen-box mode a group is two rows judged by the first row's ranges, as `SeatShortcutOf` already treats them. Each entry stores only the non-zero box numbers, in row order and left to right. The plan-based `MatchSeat` checks excludes first, then includes, and falls through to the second page. The dealer then stores a `MatchPlan` per seat and for North-South instead of pointers, and calls `MatchSeat(hand, plan)`. I considered keeping the pointers and caching only row-emptiness flags. That still leaves a box loop per row, and the examiner would need the same cache, so one shared plan type is simpler.

The examiner now also wants `SeatShortcutOf` for its HCP filter. The `SeatShortcut` struct and its function therefore move out of this file and header into shared matching code. Likewise the `kTopHcp` table here becomes `SuitMaskHcp` in a shared suit tables header. I need to make sure `SuitMaskHcp` gives the same value the old lookup on `mask & 15` gave, since `DealCards` returns that sum for the HCP pre-filter. `DealRandom` and `AppendCards` look unused in the current dealing path, so I'll delete them with their declarations. Before that I still need to check that no other caller or test uses them. The evaluator option `altEvaluators` is being renamed to a boolean `suitMaskForm`, so the constructor sets `eval_.suitMaskForm = true` where it used to set `altEvaluators = 1`.

Edge cases: the plan still points at the settings' main and second pages. That lifetime requirement is the same as with the old pointers, and the settings must outlive the dealer. In sixteen-box mode, a group whose first row is empty but whose second row holds boxes must still count as a group. Its range check must still use the first row's HCP bounds, because `PlanRow` reads `rangeRow` from the group start. An entirely empty page gives a plan with no rows at all, so the decision goes straight to the second page. `acceptsAll` still short-circuits before matching. Exclude must keep priority over include, as in `MatchMainPage`.

The four-argument `MatchSeat` stays for other callers. It is rewritten to share `SecondPageDecides` with the plan version, so the second-page logic lives in one place. I also need to check that the DD examiner's judge, which now builds plans too, compiles against the new types.

A test should compare the two `MatchSeat` forms on many random hands against a range of condition pages, in both normal and sixteen-box mode. It should cover empty pages, a single exclude row, overlapping include and exclude rows, groups where only the second row is filled, and each second-page mode. Another test should check that `SuitMaskHcp` matches the old top-card HCP table for all sixteen low-bit patterns. A third should check that a seeded dealer run produces the same deals as before.